In the road-network (DBRN) database wizard, going Back from the turns page to the sections page does not restore that page correctly. The Table1 cursor can end up somewhere other than the cell the user left. The street pickers (List_2) and the Label_02 description can disagree with the row the cursor is on. This happens in both create and view mode. After Back, the cursor should stay on its cell, and the pickers should show the street of the row that Label_02 describes.

On the sections page, choosing a row refreshes Label_02 through chooseSectionRow. In view mode that also makes the pickers show the same street. Going Back from step 5 seems to rebuild the page without keeping track of which row Label_02 was describing. The pickers then probably keep whatever street was last chosen for entry, and the grid cursor may be reset. I plan to record in the wizard state which Table1 row Label_02 describes. Back to the sections page will then restore the cursor to that row and set List_1/List_2 to that row's street in every mode, not only in view mode. The view-only logic inside chooseSectionRow is not a good fit here, because after Back the user has to see which row is current even in create mode.

The tests need to pin this down. In the creation flow, Back from step 5 must leave the cursor at row 0 in the length column. List_2 must read "Oak", Label_02 must start with "S156 1 ", and Next must land on step 5 again. In the read-only system database, Next then Back must keep the cursor on the last row with its street still shown. At the state level, a dbrnBack call from wizardStep 5 should make the picker show "street (st.) / Oak".